The banner always catches the mouse and always shows up in screen captures. Someone who keeps it over other windows cannot click through it, and when sharing the screen the motto goes out to everyone. The banner menu should offer "锁定横幅(&L)". While it is on, every click, drag, wheel turn or right-click over the band goes to the window below. The band fades while the pointer rests on it, so the user can see what is underneath. The menu should also offer "共享屏幕时隐藏(&C)" to leave the band out of captures and sharing. Both must survive the banner being re-shown.

Today the banner takes every mouse event itself. mousePressEvent starts a drag unless noMove() forbids it. wheelEvent turns notches into wheelTurned steps, and contextMenuEvent opens the menu. setTopMost compares bannerFlags(on) with windowFlags() and returns early when they match. Otherwise it applies new flags, which hide the shown window and make the window system's part of it anew. showBanner then sets the left edge, calls show() and keepInPlace().

Letting the pointer through has to happen at the window-system level. Qt's own widget attribute for ignoring mouse events would not hand clicks to another program's window, so I go through Desktop::setClickThrough. On X11 it uses X11Support. Elsewhere it sets Qt::WindowTransparentForInput through overrideWindowFlags, so the window is not hidden. That Qt route breaks setTopMost. The flag now sits in windowFlags(), so the early-return comparison always sees a difference. The fresh flags from bannerFlags also drop the lock. So the comparison masks out Qt::WindowTransparentForInput, and showBanner reapplies click-through when m_locked is set. The comment in setTopMost records that the lock's flag comes back there. Capture hiding has the same weakness: it belongs to the native window, which new flags recreate. So showBanner also calls applyCaptureHiding().

Several edge cases shape the setters. setLocked may run before the native window exists, so it only touches the system when WA_WState_Created is set and otherwise leaves the work to showBanner. It clears m_dragging so a drag cannot continue once locked. Unlocking also calls setFaded(false). setHiddenFromCapture applies at once when the banner is visible, or when turning off. Otherwise it waits for showBanner. applyCaptureHiding skips the call only when hiding is off and no window exists. If Desktop::hideFromCapture refuses to turn hiding on, m_hiddenFromCapture drops back to false and captureHidingFailed is emitted, so the caller can untick the menu. Off Windows that call answers !on, so turning it off never counts as a failure. While locked, the wheel event is ignored, and the press and the context menu return early. Those paths matter only where the system still delivers events, but they keep a stray drag or menu out. setFaded animates windowOpacity over 150 ms toward BannerState::FadedOpacity or 1.0. The animation is created lazily, and each run stops the previous one and starts from the current opacity, so a quick reversal does not jump.

Beyond this file, the header needs the members, the setters, applyCaptureHiding and the signal. The owning code wires in a lock helper, probably the part that watches the pointer and calls setFaded. It also handles the setting, the tray actions and the failure handler. The tray only shows the capture item where Desktop::canHideFromCapture() says it can.

Tests should pin down these points:
- Calling setTopMost on a locked banner leaves it click-through after it is shown again, and still returns early when only the transparency flag differs.
- A refused capture hiding emits the signal and leaves isHiddenFromCapture() false.
- Locked banners emit no wheelTurned, start no drag and open no menu.
- Unlocking animates opacity back to 1.0.
- Setting the same value twice does nothing.